Creating a pixel surface is slower than it needs to be. Every new surface, whether Argb32 or Indexed8, writes zeros over its whole pixel buffer, even though large fresh allocations from the system already come back zeroed. For textures padded up to a power of two, much of that buffer is never drawn. The wanted outcome is for a new surface to start all-zero as it does today, without a separate clearing pass, and for copies of surfaces to keep working as they do now.

Right now cPixelSurface keeps its pixels in a plain std::vector of uint32_t for Argb32 or uint8_t for Indexed8. Create fills the buffer with assign(count, 0), so every byte gets written once before anything is drawn. For a big texture with power-of-two padding, that pass touches pages that will probably never be used, and the system would have handed them over as zero pages anyway.

I plan to give both buffers an allocator that gets its memory from calloc and frees it with free. Its construct does nothing when called with no arguments. Value-initialising an element would only write the zero that calloc already left there, so skipping it is correct. Constructing with arguments still uses placement new, which means copies, and the fill when Clone duplicates a surface, behave as before. I will make the allocators compare equal, so moving one store into another is a cheap steal, and Create's move of the temporaries into the members stays cheap. Allocation failure still throws bad_alloc, and Create already catches that. I will name the vector alias PixelStore and change Create to call resize(count) instead of assign. Any other code that names the member types directly, such as a presenter handing surfaces around, needs a look.

One edge case: a resize that grows a buffer which already holds data would leave the new elements zero only if they come from fresh calloc memory. Growing reallocates only when the capacity runs out, so a tail that fits in the existing capacity keeps whatever was stored there before and is not zeroed by calloc. Tests should check that a newly created surface of either depth reads zero everywhere, and that a clone matches its source.